Scenes cannot show an audio spectrum visualizer today. We want a "Visualizer" element and a "VisualizerData" source that scene files can use, with the element naming its data source and reading audio capture supplied by the program. Where the program supplies no capture, scenes should still load and run.

SceneRuntime is what scene components receive from the program. Today it carries the system services (SysProbes::TSystemServices), a const pointer that is nullptr when the program gives none, and the sources then know and do nothing. The new visualizer element and its data source need audio capture and a shared source that lives outside any one scene. So I add a uKdVisualizer::TVisualizerServices pointer next to it, with only a forward declaration in this header so that it does not pull in the capture code. It stays non-const because the shared source probably changes state as it is used.

The program sets the pointer only while its TVisualizerServices lives. When it is nullptr there is no shared source, and the visualizer classes must cope with that rather than crash. That still needs a look where those classes take the runtime. The other work is the type registration for "Visualizer" and "VisualizerData" and the Loaded() notification, which resolves "DataSource" names whatever their order in the scene. A test should load a scene in which the visualizer comes before its source, with the pointer unset, and check that the scene installs and starts.